A clip from the camera begins only when recording is asked for. The recorder must first connect, find the streams and wait for a keyframe, so the moments just before the request are always lost, and those are often what matters. We want an optional pre-recording set through a driver property, VideoPreSeconds (0 to 60, off at 0). While the driver is open, it keeps the camera's last seconds ready in memory, and the next clip starts with them. Reconnection after a camera drop should happen on its own. A read-only VideoPreHeld should show how many seconds are held now.

Today a TRecording runs straight through. It opens the address, waits in AwaitStreams, then waits in AwaitKeyframe, and only then writes. Packets arrive through Queue into FReady, counted in FReadyBytes, with their arrival time. Nothing is kept before Start is called, so every clip misses its own set-up time and everything before the request.

I could write a separate ring buffer that reads the stream on its own and later passes packets to a fresh recording. That would need a second connection or a copy of the stream state, so I would rather reuse TRecording itself. A Hold phase runs right after AwaitStreams. It keeps pulling into the same FReady queue and trims it, and it waits until a clip is asked through TShared::ClipAsked. The same connection, stream indexes and queue then carry on into AwaitKeyframe and the normal recording path. The queued packets are already in the order and form the writer expects, and nothing is decoded. At handover the clip's own settings replace the holder's, but the URL, shown URL, login, password, transport and silence limit stay the holder's, because the connection is theirs. FDeadline is reset to now plus StartLimit.

Trimming works in whole groups of pictures so the held span always begins at a keyframe. Leading non-keyframes are dropped first. FHeldKeys records the arrival of each queued keyframe. A whole group goes while the next keyframe is still at or before now minus FHoldFor, so the span kept still covers the seconds asked for. A byte cap (64 MB by default) drops whole groups again and logs once that the stream is held shorter. HeldMs is published as the age of the front packet.

The edge cases need care. Camera silence during the hold must end it as it would end a clip, so the deadline stays FLastPictureAt plus SilenceLimit. A failed pull throws with "Предзапись прервана". The holder thread then retries with a pause that starts at 1 s and doubles up to 30 s, returning to 1 s after a connection that lasted 30 s. Cancel ends the sleep and the camera query. While holding, KeepAudio is forced on because the clip decides later. If the clip does not want sound, FAudioIn goes to -1 after the handover, and I expect the writer then leaves the held sound out by stream index; I still need to check that. Two races matter. StartFromHeld may arrive when nothing is held (connecting, waiting, or already answered), and it may arrive just as the hold fails before taking the clip. In both cases it returns false and the caller starts a normal clip. Started must clear Holding so a late request cannot hang. On success the holder's thread becomes the clip's thread, and the holder drops Current so its destructor does not stop the clip.

Other pieces have to change too. The header needs TStreamHolder and StartFromHeld, and the message file needs texts for holding, the cap and retries. The driver gets the VideoPreSeconds and VideoPreHeld properties. Open starts holding and Close ends it. The stream source asks the camera on the holder's thread with its own TOnvifDevice, which is probably why StreamSettings gets split into StreamSettingsOf. How the driver's clip start chooses between StartFromHeld and Start still needs a look.

Tests should check several things. The held queue always starts with a keyframe and covers at least the asked seconds when the groups allow it. The cap trims whole groups and logs only once. StartFromHeld returns false while connecting and after a failed hold, and a later plain Start still works. A handed clip keeps the holder's address and login and drops audio when KeepAudio is off. Destroying the holder ends promptly during a connect, a retry sleep or a hold.